Adding scenery folders on Linux/macOS has rough edges. If I pick a folder that no drive of the Wine prefix leads to, it should not end up in the library. The app should refuse it with an error, add nothing, and leave the library unmodified. The status messages also read badly: "1 folders without a scenery subfolder" has no final period, and "1 required areas stay active." uses the plural. Counts should be singular or plural as fits. Deactivate after Select All, with the first row current, should still take every editable selected row except the required ones.

Today AddFolders builds each chosen folder through a local Chosen helper. That helper calls Folders.FolderText with the native path and FPrefs.FSPath and uses the result directly as the area's local text. Nothing in that path asks whether the simulator can reach the folder at all. On a non-Windows host, a folder outside every drive of the Wine prefix has no meaningful text. I need to check what FolderText gives back today, but probably it is something the simulator cannot use. So I want FolderText to return an optional string, with nothing meaning "no drive leads there".

I'll add a member, ReachableFolderText, that calls FolderText and, on failure, shows an error: "The simulator cannot reach <native path>: no drive of its Wine prefix leads there." AddFolders calls it per folder and returns at the first refusal, before AddFolderAreas runs and before anything is performed. The whole pick is refused rather than half added, so the document stays unmodified. Chosen then just takes the text it is given. I prefer rejecting the batch over silently dropping the bad folder, because a partial add plus an error box is harder to reason about than "nothing happened". cmAreaFindNewClick only offers folders found below the host folder, which always resolve to a relative path. There I can use value_or without a message, and a comment says why.

The status texts get fixed with the same change. I'll build the added count and the without-scenery count with a singular/plural helper from the format code (Counted with "area"/"areas" and "folder"/"folders"). The trailing sentence also gets its period. The Deactivate status needs the same treatment, so the message becomes "1 required area stays active.". Deactivate after Select All, with row 0 still current, must act on the selection's editable rows and not on the current row. The activation logic that used to live beside the folder-area code, TActivation with its RequiredKept count, no longer belongs in that header. SameHostFolder also drops out of it. Both need a look wherever they move to.

For the tests, the add-folders status expectation becomes "3 areas added, 1 already in the library. 1 folder without a scenery subfolder.". The find-new test should show that unchecking in the dialog matters. The library starts lacking both Alps and Kona, and both are offered checked. I uncheck the first and click Add, and only Kona is appended. Then I add Alps through the folder picker, and a second Find New reports that no new folders were found.

The Deactivate test loads six numbered areas with the fifth required and calls selectAll. After Deactivate, the columns read active only for rows 0, 1 and 4, with the singular status. Rows 0 and 1 are numbered areas that are presumably not editable. Then selecting row 1 leaves Activate disabled. I drop the undo check here, since undo belongs to the history tests.

A new test runs only off Windows, guarded by Q_OS_WIN. It answers the folder dialog with Alps plus a QTemporaryDir path, joined by a newline. It expects exactly one Error box with the message above. It also expects the row count to stay at 4 and IsModified to be false. That pins down that a valid folder earlier in the same pick is not added either.